Reading a file by name trusts whatever sits at that name. A pipe with no writer makes the program hang on open. A device like /dev/zero gets read until the size bound stops it. A folder or a link is followed or fails without saying why. The program's own files, such as the game lock, should only be opened as plain regular files and never through a link. When a read is refused, the caller should be able to tell why: missing, too large, not a plain file, or unreadable. Atomic saves should also respect file modes: a new file takes the mode the umask allows, and a replaced file keeps its old mode.

Today readFileInto on Windows calls CreateFileW with OPEN_EXISTING and only trusts the size when GetFileType reports a disk file. Whatever kind of object is there still gets opened and read. On POSIX the lock code uses a plain ::open with O_RDWR, which follows links, and an open of a FIFO waits for a writer. readToEnd returns std::nullopt in three cases: the known size is over maxSize, the buffer grows past it, or a read fails. The caller cannot tell these apart. removeLeftoverTemporaries deletes anything whose name looks like one of our temporaries, even if it is a pipe, a folder or a link.

The fix is one opening routine, openRegularFile, that checks the kind of object and can refuse links. It records why it refused in a per-thread value that lastFileRefusal reads back. readToEnd sets TooLarge or Unreadable on each of its early exits. readFileInto and readWholeFile take a Links argument so each caller says whether a link is acceptable. User data like a game read through a shortcut should follow links. Our own lock file should refuse them. A separate status return on every read would touch every caller. The last-refusal value works like errno and leaves the existing optional and bool returns alone.

Other code changes too. The lock code opens through the new routine with Links::Refuse and gets a NotAFile outcome, so a stray file at the lock's name is blocked and not overwritten. Its same-file check switches from stat to lstat, which keeps a link from matching the held descriptor. Temporary cleanup only removes regular files that are not links.

The tests must pin down each refusal under a time limit, because a pipe that blocks would otherwise hang the test run. I will run each case through testing::resultWithin with 5 seconds and return an int. The int is 0 for a successful read of exactly the 8 bytes of "the game", 99 for a wrong length, and otherwise the refusal code cast to int. This depends on FileRefusal::None being zero. The cases are:
- a plain file and a followed link both read;
- a refused link, a pipe, a folder and /dev/zero all give NotRegularFile;
- a bound of 7 gives TooLarge;
- a missing path gives Missing.

These tests are POSIX only, since mkfifo and /dev/zero need that platform.

Modes need their own test because atomic replacement writes a temporary and renames it. The new file gets the temporary's mode, so an existing 0600 file could silently become wider. How the writer sets the mode today still needs a look. The test sets the umask around the write and restores it afterwards. It expects 0644 under 022 and 0600 under 077 for new files. For replaced files it expects 0600 and 0664 to survive, even under a umask that would have narrowed 0664.